The bus monitor currently shows only a flat list of raw lines. That makes it hard to see which device and register a transfer touched, or when it happened. I want a separate "Bus transfers" window, opened from the dialog's context menu, that shows the decoded transfers captured since the monitor was last switched on. Register names should come from the remarks. Separately, I want a checkable "Fast transfers" entry in the same menu that makes "Read eeprom" and "Write eeprom" use faster sequences. It must be off by default and remembered between runs.

Today each 5 ms pass in OnPollTimer calls CapturePass with a single callback, and that callback only appends formatted text to m_busLog. Once a transfer is a string there is nothing structured left to decode or time-stamp. So CapturePass probably needs a second callback that receives the hardware::TransferBuffer. I would run DecodeTransfer on it and add whatever it yields to a monitor::TransferLog kept on MainDialog. OnMonitorToggle already clears m_busLog when capture starts. The log should be restarted at that point as well, and an open window reset, so "since it last started" means the same thing in both places. Timestamps should come from a simulator::BenchClock member rather than wall time, so that on the bench they follow bench time. I would hand the window a lambda for now, plus one that looks up names through console::RegisterNote on m_remarkLines each time a row is drawn. That way edits to the remarks show up without any caching.

The window is created lazily in ShowTransfersWindow, parented to the dialog, and reused on every later call. It reads transferLog_ and m_remarkLines, which are members that are destroyed before QObject's child cleanup runs. Because of that, ~MainDialog has to delete it explicitly. The header needs the two includes, a forward declaration, the accessors Transfers(), OpenedTransfersWindow() and TransfersWindowAction(), and the private members.

The fast toggle is a checkable QAction whose state is stored in QSettings. FastTransfersOn() guards against a null action. Both the I²C and serial read/write paths then branch on it. Tests should check four things: that toggling the monitor empties the log, that decoded transfers carry bench-clock times, that the window picks up renamed registers, and that the fast setting defaults to off and persists.